When a taxi taximeter is read out, the report texts should be built while the records arrive instead of after the whole read-out is done. The texts stored in the device folder must still be exactly the ones a later opening of that folder would build from its record files and device description. The test must prove this, since live and reopened texts could otherwise silently drift apart.

Today the taxi read-out saves each record with SaveFMRecToFile into a staging folder. At the end, the report texts are built from those files in a second pass over the folder. That keeps the live and reopened texts identical almost by construction. I want to hand each record to the generator as it comes: encode it, read it back with DecodeFMRecordFile exactly as LoadFromFMRecFromFile would, and pass it to addFMReportRecord. The file's bytes go to the stage's writer thread. buildFMReports is split into beginFMReports, addFMReportRecord and endFMReports so both paths share one generator. Decoding the stored bytes, rather than feeding the in-memory record, is what keeps the texts those of the files. The read-out builds its own TDeviceInfo from the state the taximeter reported, so that device state has to match what device.xml describes.

The existing test already compares the stored texts and range report with the window that did the read-out. I add the equivalence check. I copy only the .fmr files and device.xml into a fresh "ABC12345678" folder under a temporary directory. Then I open it through FMData in a new window and expect no message boxes and the same row count. Each row's text must have the same lines as the stored one, and its path must not start with the copied folder, since texts are built elsewhere. The RangeReportLines must also match.